An address above 32 bits given on the command line shows up wrong in messages. The upper bits are dropped, so a huge start or length is reported as some small address, and the user cannot tell what was refused. Messages should show the whole value.

Right now addressText casts the qint64 to quint32 and prints it with hexText at a width of 5 after "0x". That keeps everything normal part addresses need. But the value can also come straight from command-line options that are checked in checkAccessRange, and a value past 32 bits loses its top half. The message then names an address the user never typed. I don't want to change how ordinary addresses look, so when the upper 32 bits are zero I keep the present five-digit form as it is.

When the high part is nonzero, I print it with a minimum width of 1 and then the low word padded to 8 digits. That way the low half keeps its leading zeros and the two halves join into one correct hex number. Casting through quint64 means a negative value prints as its two's-complement bit pattern instead of going wrong during the shift. A test should check three cases: a small address, which must keep the present five-digit form; 0x100000000, which must print in full; and a value whose low word has leading zeros, such as 0x1_0000_00AB.